When exporting a packed file into another repository fails, the error is logged differently from other repository operations. A tagged repository error is written only as a plain "Error:" line and loses its levels. Export failures should be logged consistently, with full detail, and reported the same way.

Right now PackedExportToRepo lets RepositoryException, and the type caught just before it, pass unchanged. An ExTraceable is logged with LogMsg, and any other std::exception gets a LogError "Error: " line. Both are then rethrown as a RepositoryException with "unable to export file: " plus the text. There is no branch for RepoLoggableException<ExTraceable>, so it probably lands in the std::exception branch and loses its levels. The same ladder is copied across DeletePackedBackup, UndoStep and other places, each with small differences.

I will use one shared helper, moved into the debug-log header. It rethrows the current exception, logs it according to its kind and returns its text. Here a single std::exception catch calls it with "Error: ". The message text stays "unable to export file: " plus the text, with status 0. I still need to check that ExTraceable derives from std::exception. If it does not, it would no longer be caught here. A test should check that each kind is logged with its levels and that the rethrown message is right.